The flowchart editor has no way to pick a run of steps for copy and paste, and an undo entry cannot say what a click did. Users should be able to drag or Shift+click to select steps, see the selection lit, and undo each edit by a readable name.

Today kLoopDepthLimit, IsJumpKind, LoopPartner and MoveMarks sit in the anonymous namespace of the edit code, so only that file can use them. A selection and clipboard feature, probably in a new step-blocks file, needs the same things. Copying a block means knowing which steps are jumps whose targets must be renumbered, finding a loop's partner mark so a block never splits a loop, checking nesting against the depth limit when pasting, and moving breakpoint marks when a block is inserted or removed. Rather than copying these helpers, I move them out of the anonymous namespace and declare them in this header, next to the ShiftTargets functions.

The window also wants an undo label such as 「待機」の挿入, and it must be worked out before Click changes the program. So EditLabel takes the state and the click point, returns an empty string when ClickMayEdit says nothing would change, and otherwise names the insert, delete, loop-count or edit action. Tests should check each label kind, the empty result for a click that edits nothing, and that MoveMarks drops a removed step's mark and shifts the marks after it.